The main window's controls still go by cryptic names inherited from an Italian form layout, and the language-switching code reaches into the general form module just to recaption the window. Reading the language setting also needs a window handle so it can pump events. We want the language code to be self-contained: it reads the setting without touching the window, and it applies its own captions both at start-up and when the user switches language. Control names should say plainly what each one is. The visible behaviour must stay the same.

Today OnLanguageChoice reads the choice from Control::SelezioneLingua and returns early when the choice equals g.currentLanguage. If Language.ini can't be saved, it puts the old name back in the list and shows an error. Otherwise it pumps events, pauses, and calls ReadLanguageSetting(g, sys, &w), where the window pointer exists only so the reader can pump. It then reloads the message file and the flag into I_lingua, and calls ApplyLanguage from ui/form_ops.h before repainting Control::Form. At start-up the captions come from the form's load handler, so the language logic is spread across two modules.

I'll move ApplyLanguage into this file. It sets the exit and upgrade button captions, the window title as m[Msg::Title] plus kReleaseSuffix, and the title, port and language labels. It leaves the hidden interactive upgrade button alone, and that button keeps "Upgrade Interattivo". The form_ops include then goes away. Main calls ApplyLanguage right after loadForm, since the load handler and the OnLoad event no longer exist. ReadLanguageSetting drops its window parameter, so the nullptr call in Main changes too. The Control enumerators get their new names throughout, including the list, the flag and the window in Repaint.

The tests should pin these down. When the setting is missing, the reader still pauses once for 100 ms and no longer pumps. A switch to English pumps twice, pauses once for 100, repaints Window once and ends on a pump. It leaves the exit caption as "Sortie", since that message is missing from the English file. A refused ini file keeps FRANCAISE, shows one error, and loads no picture or exit caption.